The fuzz harnesses bake the sample title's paths into each translation unit as preprocessor macros (QZK_FUZZ_GAMECONFIG, QZK_FUZZ_TITLE_DIR, QZK_FUZZ_SETTINGS). This ties every harness to the macros being defined when it is compiled. The harnesses should instead read these paths from a single place the build fills in, so the build can supply them without each harness depending on compile definitions.

Today enterTitleFolder copies the game configuration from QZK_FUZZ_GAMECONFIG into a scratch folder's Data/GameConfig.xml. Two other harnesses fall back to QZK_FUZZ_TITLE_DIR when QZK_TITLE_DIR is unset or empty. A third opens the settings archive through QZK_FUZZ_SETTINGS. I'll declare an extern const char* const for each path (kFuzzGameConfig here, kFuzzTitleDir and kFuzzSettings elsewhere), pointing to qzk_fuzz_path, and use it in place of the macro. copy_file takes a const char* through the path conversion, so that call needs no other change.

One thing breaks. The settings harness builds its check message by pasting string literals onto the macro, and that only works with a literal. It needs a std::string concatenation with .c_str(), plus an added <string> include. Because that pointer points into a temporary string, I should check that check() uses the message before the full expression ends. The definitions of these variables, and the build rule that fills them in, still have to be written and linked into every fuzz target. A test should confirm each harness still finds the title, the configuration and the archive.